The remote pairing test that checks elapsed time runs from the basic request depends on spinning with yield until the confirmation attempt starts. That makes it racy and slow on loaded machines. It should advance the clock deterministically, only once the confirmation attempt is really asleep on the clock.

Today ElapsedTimeRunsFromTheBasicRequest advances 1500ms and then busy-waits, yielding for up to 10s until custom_attempts() becomes nonzero. Only after that does it call wait_for_waiters(1). The spin exists because wait_for_waiters used to count any registered waiter. That included the basic attempt, which the advance had just woken but which had not yet looked at the new time, so the second advance could land too early. The ManualClock now counts a waiter only while it is asleep, having seen the latest advance, and a woken waiter is not counted until it has handled the new time. With that, wait_for_waiters(1) after the first advance can only be met by the confirmation attempt sleeping.

So I drop the yield loop and the <thread> include. I keep wait_for_waiters(1) as the sync point and move the custom_attempts() == 1 check after it, as an assertion rather than a condition to poll. The test should still see "ok" and the same log timing once 700ms more is advanced.